Several ways a backup cycle can pick up after an earlier one went wrong have no test. Each one decides whether a database's only copy is kept, so each needs its behaviour pinned down. A backup with another spelling of the name must never be restored over a damaged database. When the server finished a restore on its own, removing the backup may be offered only once the server's table counts match what was recorded. A half-written backup must be named as incomplete. The database must stay locked through a rebuild that resumes after Oui. A database with no tables must still rebuild.

The ownership tests already cover a database left taken and given back at the next press. They use the fixture's `database`, `backup` and `data` paths, `press()`, the recorded `window.questions` and `result`, and the checks `expectWholeAndOnline` and `expectNothingLeftBeside`. What they do not pin is how the cycle treats what an interrupted run leaves behind: a stray backup, a `CycleRecord` naming a phase, and the counts kept in that record. These cases are where a wrong default costs data, so I want each one as its own test in the same fixture.

The first case is name matching. I back up the database to `data + "/B.FBK"`, another spelling of the backup name, and overwrite the database with junk. The press must return a non-empty message. No question may be asked, the ending must be `Failed`, and both the junk database and the odd-spelled backup must be left alone. This shows the backup is looked up by exact name, so a case-insensitive match that restores the wrong file over a damaged database gets caught.

The second case is the restore the server completed after the tool stopped. I write a record with `Phase::Restore` and a list of kept counts, then run three variants in one table with `SCOPED_TRACE`. In the first the counts match, in the second one count differs, and in the third a table is missing. Only matching counts lead to the question about a backup left by an interrupted operation. The other two must lead to the question that opens with the restoration of the base, offering to restore again. Every variant must end `Declined`, report the backup as kept, and leave the database whole and online. The missing-table variant matters because the comparison has to notice a table the record lacks, not just unequal numbers. The counts comparison is `firstDifference`, which reports such a table with a zero on the backup side.

The third case is a record in `Phase::Backup` with the backup truncated to half its size. The only question asked must say "elle est incomplète", and neither the junk database nor the backup may be touched. The fourth case covers the lock. When the answer is Oui and the cycle rebuilds from a leftover file, a second `BackupCycle` started from `onProcessMessages` must be `Refused` at each of the two points it gets run. Its message must say the database is already being rebuilt, and the first cycle must still end `Rebuilt` with nothing left beside the database.

The empty-database case needs new support. I add `createDatabaseWithoutTables` to the test helpers; it only creates the database and commits. Such a database backs up with no table named, and the analysis lists no table either. The counts check has to treat two empty lists as agreement. That depends on `parseTableRecords` telling an analysis with no tables (an empty `TableCounts`) apart from output that has no analysis at all (`nullopt`), and I pin both outcomes in a parser unit test. The test also checks that the rebuilt file has a page size of 4096.

While I am in `parseTableRecords`, I find the analysis line with `std::find_if` on a trimmed `startsWith`, and build the remaining lines from the iterator range. This replaces `indexOf` with a regular expression and `sliced`. The match is the same: a line that begins, after blanks, with "Analyzing database pages". My guess is that the old calls are not available on every Qt version we build against, so this form avoids relying on them. The existing header tests and the new parser test should keep passing unchanged.